The crash-safety tests still have to build a hidden TShellOpenSaveForm through the toolkit only to give example data to an export routine. Export routines should take their window, callbacks and datasets from a plain run context and not from a dialog form. These tests should run the routines that way and no longer rely on dialog test scaffolding.

Right now CrashSafetyTest derives from host::testing::DialogTest. To run a writer, it creates a TShellOpenSaveForm from toolkit(), takes the holder with TShellOpenSaveForm::of, calls set_datasets with the parsed header CSV and kLines waybill lines, and passes the holder to writer.routine. The form is only a carrier for data, yet it pulls in the UI toolkit and the dialog test support header. Routines now take host::RunContext, so the test must build one directly. It calls set_datasets with the same arguments and hands the context to the routine.

The fixture base becomes host::testing::RunTest, and the include becomes host/run_test_support.h. That matches what the bad-input and fault-matrix tests are switching to. This test never set a window or callbacks on the holder, so a default-constructed RunContext is enough here. The other tests use context() from the fixture because they also check the recorded callbacks. The memo-table branch writes its file directly and does not need a context at all. Behaviour should stay the same: the writers produce the same output from the same data. The existing crash-safety assertions are the check that nothing changed.